The product name and version, "Morvane 1.0", is typed out as a literal in more than one dialog definition: the About dialog's title text and the Remote Keypad dialog's caption. Any rename or version bump means finding and editing each copy, and a missed one leaves the dialogs showing different names. The product title should be defined once so every dialog always shows the same, current name.

Right now the dialog tables hardcode "Morvane 1.0" in two places. One is the IDC_ABOUT_TITLE static text inside ABOUT_CONTROLS. The other is the caption of the DIALOG_REMOTE_KEYPAD entry in TEMPLATES. Nothing ties these together, so a version change can update one and leave the other stale. I'll replace both literals with a single PRODUCT_TITLE constant. Both tables are constexpr std::array, so the constant has to be usable in a constant expression, such as a constexpr const char* or a string literal macro. It has to be declared somewhere this file already includes, probably a shared version or product header. That header still needs a look, because other resources such as version info or window titles may also carry the name and could share the same definition.

I'm keeping the other captions as they are, like "Control Panel" and "Upgrade Receiver Software", since they describe a dialog and are not the product name. The CTL_NO_PREFIX style on the About title stays, so a '&' in a future title won't turn into a mnemonic. A good test builds both templates and checks that the About title text and the keypad caption equal PRODUCT_TITLE, and that the two match each other.